Waits for library threads during shutdown are written separately in each place. LibraryThread::join has two branches of its own. TeardownThreads::runUnlessInApp builds its own loop on top of ProcessExit::Wake and an app-call listener hook. Each place decides in its own way when to stop waiting because the thread runs the process's exit or has entered a call into the app. This is easy to get subtly wrong, and the checks do not line up from one place to the next. There should be a single shared way to wait for threads, so every shutdown wait ends on the same conditions and is checked the same way.

Today ProcessExit keeps its own intrusive list of Wake objects inside its Registry. Each Wake pairs a waiter's mutex with its condition variable. begin() walks that list and notifies every waiter under the waiter's own mutex, so a waiter that has just seen the exit as not begun is already asleep when the notice arrives. LibraryThread::join has two paths. When the caller runs the exit, it goes through waitUnlessInApp(id, self). Otherwise it registers a waitcheck::Waiting record and waits on the registry's `changed` until the Ended flag is set or the joined thread is the exiting one. TeardownThreads has a separate waitUntil that installs a listener through setAppCallListener, builds a ProcessExit::Wake, and runs a WakeCheck inside the predicate.

The problem is duplication. There are three wait loops, two wake mechanisms (the Wake list and the listener), and a WakeCheck that has to guess its thread set from the current waiter's records. I want the waiting to live in one place, a shared waitcheck::waitForThreads that all three callers use. It needs to know the threads, the wait's Kind and a `where` string. It should end when each thread has finished, runs the exit, or, for kEndsOnAppCall, is inside a call into the app. waitcheck then owns the wake-up list, so ProcessExit::Wake goes away. begin() releases its registry lock and then calls waitcheck::Wake::all(). The listener goes too, since wakeWaitsEndingOnAppCall only needs to notify the shared wakes. WakeCheck takes the waited threads and apartFrom explicitly, and goesOn reports only threads still left.

In the header this means: drop the Wake class, include wait_check.h, and update the comments that pointed at isExiting and Wake. waitUnlessInApp becomes waitUntilEnded(kind, where), which returns whether the thread really ended or was let go by the wait. Edge cases are a join from the thread itself and a join from the exiting thread. The exiting thread must still be let go when the joined thread is inside an app call, so join probably asks for kEndsOnAppCall in that case and a plain wait otherwise. Another edge is begin() racing a waiter that has just checked isExiting. The notify under each waiter's mutex has to stay, now inside Wake::all.

Tests should check several things. A join from a non-exiting thread wakes once the joined thread begins the exit. A join from the exiting thread ends when the joined thread enters an app call. runUnlessInApp returns once its thread enters the app. Under TL_LOCK_CHECK, a kEndsOnAppCall wait that stays asleep while a waited thread is in a call into the app aborts with the wait's `where` string.